Nothing today checks the complete text report a person reads for the wall-and-slab example with the grid check turned on. A change in rounding, units, wording or the header taken from [report] can slip through unnoticed. We want the whole report pinned against a known-good copy so such changes show up at once.

The ReportRun tests probe the text report in pieces, such as whether a word like "Coupling" appears or not. No test compares the full output for a realistic case, so a shift in rounding or phrasing could pass every check. I want one golden comparison: copy examples/wall_slab.toml from KELVANE_SOURCE_DIR into the test folder, run with -q, --solver=profile, --report and --check-grid, expect status 0 (printing stderr if not), and compare stdout exactly with a stored expected file under tests/app.

I choose an exact match over more find() assertions because the point is to catch any drift in what a reader sees. That means the expected text file has to be written and checked in alongside the test. Because the solver is fixed to profile, the numbers should probably stay stable across machines. The test also depends on the example file staying as it is, so any edit to that example means regenerating the reference file.